The console window reads and writes the box files on its own thread, so a slow disk can stall the window. File work should happen off the window's thread while the window is open, closing should wait for pending saves, and the command line should keep doing file work immediately.

Right now the session carries only one optional queue, the exchange queue. The window hands its own queue in at construction and takes it back in the destructor. Everything else is done on the spot, and that includes reading and writing the box files, even while the window is up. I want file work to follow the same pattern. The session gets a pointer that is null by default, with Files() and UseFiles(), plus a forward declaration of FileQueue. Null keeps the current on-the-spot behaviour for the command line and for tests without a window. The exchange queue itself doesn't fit file work, because closing cancels exchanges but must wait for saves.

The window owns the file queue next to its exchange queue and clears both pointers in its destructor. Callers that touch box files probably need to branch on Files() and still need checking. Tests should wait for the file queue to go idle after the window opens. Waiting for exchanges should also wait for files, because a save handed back can start another exchange, as a delete's reload does.